The simulated focuser is unrealistic in two ways. A move takes the same fixed time whether it is a single step or thousands. A position poll sent during a move already reports the final target instead of where the motor is on the way. The simulator should make longer moves take longer to finish, and polls during a move should show the position moving toward the target. Clients can then be tested against behaviour closer to the real device.

Right now an "I"/"O" command sets `f.position` to the target at once and returns the "*" marker after a flat `f.moveMs`. "FPOSRO" reads `f.position` directly, so a poll sent mid-move answers with the end position. The existing test relies on exactly that: it writes "O00100" with an 800 ms move, then expects "P=10100" straight away. I want the move time to be the fixed part plus a per-step cost, with steps counted as `max(steps, 0)`. A garbled count still ends the move, but without the per-step time. I also want the poll to interpolate linearly between where the move began and its target, over the move's time span. I'll record the start position and the start and end time points on the focuser. A new move should start from the interpolated current position, not from the stored target, so an overlapping move behaves sensibly. When the end time is not after the start, as with zero time, the function should just return `position`. That keeps instant moves exact.

The tests need both knobs. The table-driven moves test should zero the step time along with `moveMs`, so every case stays instant. The delayed-marker test should use a pure per-step cost: 200 steps at 10000 µs each is 2 s. A poll sent right after must come back before the marker, as "P=100xx\n*". Its value should be at least 10000 and below 10200. After the "*" arrives, `positionNow()` should equal 10200.